The `info` command tells you nearly everything about a LAS/LAZ file: version, point format, counts, bounds, scale and offset, system identifier, generating software, LASzip details and the VLRs. It does not say which coordinate system the points are in. Today the only way to find out is to dig through the raw VLR listing yourself. Both the text output and the JSON output should report the file's coordinate system, with the EPSG code and a readable name where they can be found, and say plainly when the file has none.

Right now `run_info` opens each path with the point cloud reader and builds a `FileInfo`. That holds the path, the header, the chunk count and the LASzip VLR. It then hands the struct to `print_text` or `print_json`. Neither printer says anything about the coordinate system. The header's VLRs are dumped generically, so an OGC WKT or GeoTIFF key VLR does appear, but only as an opaque record. Nothing in this file knows how to read a CRS, which is why the command cannot answer the question.

The index code already needs the same knowledge, because tiles carry a coordinate system there. It probably exposes `coordinate_system_of(header)` returning an optional `CoordinateSystem` with an optional `epsg` and a `wkt` string, plus `wkt_name` to pull the name out of WKT. I'll include "index/crs.hpp" and reuse those rather than write a second VLR parser here. Two parsers would drift apart, and `info` would then disagree with what the index records. I'll check that `coordinate_system_of` is cheap and never fails hard. Here it returns an optional, not an expected, so a malformed CRS VLR just shows up as "none".

The work happens once, in `run_info`, and is stored as a new optional `crs` member of `FileInfo`. That way both printers read the same value and neither repeats the lookup. The member goes last, so the existing brace initialisation keeps its order and only gains one trailing argument.

For text output I want a single line under "coordinate system", placed after "generating software". A small helper, `crs_text`, formats it:
- no CRS prints "none";
- EPSG plus a name prints "EPSG:n (name)";
- EPSG alone prints just the code;
- WKT with no EPSG prints the name;
- WKT whose name cannot be extracted prints "a WKT without a name" rather than a blank.

The name comes from file bytes, so I pass the result through `to_utf8_lossy` like the other string fields.

For JSON I add a `crs` key between `generating_software` and `laz`. Its value is null when there is no CRS. Otherwise it is an object with `epsg`, `name` and `wkt`. Each of those is null when missing or empty, and strings go through `json::string` for escaping. I keep it structured instead of reusing the text form, so scripts can read the code without parsing "EPSG:…". I also have to extend the format string and its argument list together, taking care to slot `crs.c_str()` before `laz.c_str()` so the varargs stay aligned.

For tests, the tile generator can now take a `wkt` in `TileParams` and write it as a LASF_Projection 2112 VLR, setting the WKT global-encoding bit on LAS 1.4. I'd generate a tile with no WKT and check for "none" in text and `"crs":null` in JSON. Then I'd generate one whose WKT names a system and carries an EPSG authority, and check the combined text line and the three JSON fields. Finally I'd use a WKT with no name and no authority, so the fallback message and the null fields are pinned down. The JSON output should still parse as valid JSON in every case.